The inventory is moving to schema 3. File names get ids of their own, and the load keeps per-name and per-version machine counts, plus each machine's holds. The store tests still expect schema 2 in the refusal and upgrade messages. They also have no way to make an inventory of schema 2, so the new upgrade step from 2 to 3 is never exercised. The tests need to expect schema 3 wherever the current version is named. They also need to be able to build a schema-2 inventory in both SQLite and Postgres. Otherwise the upgrade path from the previous release goes untested.

Today the test helper `Downgrade` takes a store location, a flag for SQLite, and a list of machine renames. It builds SQL that turns a current inventory back into schema 1 and renames machines the way the old case rule kept them. Several tests then check the refusal text, "an inventory of schema 1 ... upgrades it to schema 2". They also check the SQLite guard about a stray table `scans_2`, the `Upgraded()` note "upgraded to schema 2", and the merge message. Separately, `WhatIsNoInventoryIsNotOpened` checks that a newer inventory is refused with "knows schema 2". Since `kSchemaVersion` becomes 3, each of those expected strings has to say schema 3. Those edits are mechanical. In the one naming `scans_2`, the table name stays as it is, because that table's name belongs to the upgrade from schema 1 and does not follow the current version.

The real gap is that nothing produces a schema-2 file. Schema 3 adds the `names` table, a `name_id` column on `paths`, and the `counts` and `holds` tables. On Postgres it also adds a `count_changes` table, which the Postgres `WriteRecount` clears. Undoing those additions gives exactly schema 2. So I will start the downgrade SQL with that undo: drop `counts` and `holds`, drop `paths.name_id`, then drop `names`. Then I set the version back. On SQLite that is `PRAGMA user_version = 2`. On Postgres it means dropping `count_changes` and updating `vurfleet_schema` to 2.

I considered a separate helper for schema 2, but the schema-1 downgrade has to pass through that same state anyway. Reaching schema 1 from the current schema also needs the schema-3 additions gone before the older rewrites run. So the new statements belong at the front of the existing SQL in every case. A parameter `to`, defaulting to 1, makes the helper stop there: when it is 2, it runs the SQL at once and returns, and the renames are ignored. That leaves every existing caller unchanged in meaning, and a schema-2 test asks for `to = 2` explicitly. One awkward point is that the structured binding in the rename loop also declares a `to`, which shadows the parameter inside the loop. That is legal but easy to misread, so I should probably rename one of them.

For the early return, SQLite needs its own connection through `sqlite3_open` and `sqlite3_exec`, reporting `sqlite3_errmsg` if the exec fails. Postgres can use `pg::Connection(where).Run(sql)`. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite. I should check that the bundled SQLite supports it, and that no index on `paths` names `name_id`, since that would block the drop. The indexes I know of are on `hash` and `name_key`, which stay.

On the version checks, `PrepareSchema` now accepts version 1 or 2 as upgradable, runs `CheckUpgradable` only for version 1, and builds the refusal text from the actual version number. A test that downgrades to 2 should therefore expect "an inventory of schema 2, made by an older vurfleet". It should also expect that opening for writing reports "upgraded to schema 3".

Beyond the message, such a test should pin down that the counts are rebuilt after the upgrade. Machine listings and name queries after it must match what a fresh load produces, and each path's `name_id` must point at a `names` row with the same folded `name_key`. The SQLite downgrade-to-1 path also gets covered again here, because it now removes the new tables first. The existing schema-1 tests will show whether an upgrade from 1 creates the count tables and fills them correctly.